Several test files each pull in their own log-recording helper. The render fixture has one and the puzzle test header has another, and the copies drift apart. Tests that check log output should share a single log capture, so that counting or matching logged lines works the same way in every suite.

Right now this sprite test reads the log through render_fixture::LogLines. The puzzle helper header carries its own LogLines, a kLogHook that hooks itself in its constructor, unhooks in its destructor, stores each message text in lines, and offers Contains. The sprite manager suite writes its own count_if over lines to count matches. Keeping two nearly identical hooks invites drift, and the sprite manager suite already needs a counting helper that neither hook has. I'll move this into one shared header with test_support::LogCapture, which keeps lines and Contains and adds CountContaining.

In this file the change is small. I include the shared header, drop the render_fixture using, and construct LogCapture where the create test used LogLines. That test reads only log.lines.empty(), so LogCapture has to expose lines just as LogLines did. The render device, geometry, sprite manager and puzzle files switch over the same way. Once no file uses render_fixture's copy, it probably has to go, and that still needs a check. The test itself still pins down that an empty bank logs nothing and a missing name logs a line.